The desktop app has a Help menu that offers only an About box. There is no way to read the user guide from inside the program. Choosing "User Guide" from the menu should open the guide in the language the interface is currently set to. If the user switches between English and Japanese while the guide is open, the guide should follow. Without this, users have to find the guide files on disk themselves.

MainWindow already wires each Help and Language menu action to a slot. ShowLanguage swaps the program and Qt translators, but it keeps no record of which language code is active. The other secondary windows (point list, conditions, diagram) are held as std::unique_ptr members and opened on demand. I'll do the same for the guide: a GuideWindow member that ShowUserGuide creates on first use. It gets a GuideFolder rooted at QCoreApplication::applicationDirPath(), probably the counterpart of the translations folder helper, and MainWindow is its parent. Later calls reuse the same window and just call ShowGuide with the current language. To know that language, ShowLanguage has to store the code in a new language_ member, in the same form SetLanguage takes it. ShowLanguage also has to forward the code to an already-open guide window so the guide re-renders. The menu needs a userGuideAction in the .ui file, and the header needs a forward declaration of GuideWindow plus the slot and the two members.

There are edge cases. If ShowLanguage runs before any guide exists, it records the code and swaps the translators; the null check skips the guide. An empty code is still stored and passed on as it is. Whatever GuideWindow does with an empty code, probably falling back to a default language, still needs checking. A test should pin down two things: opening the guide uses the language last set, and a later language switch updates a guide that is already open.